Registering Kelvo with the desktop launcher reports only true or false, so a failed registration carries no reason. The app's other fallible operations, such as opening an address or taking the single-instance lock, are moving to the shared result type that carries a reason. The launcher hook in the delegate's environment should match them. The visit-action accessors in the delegate's public interface should be trimmed from that interface, since they are not meant to be part of it.

Right now the Environment's registerWithLauncher is a std::function returning bool. The system environment either returns what LauncherEntry::registerApplication gives or withdraws the registration and returns true. I am changing the member's type to std::function<Result<void>()> so it lines up with the other hooks that now report a Failure with a reason. The system lambda then returns Result<void>() on the withdraw path, and the registerApplication path probably needs a look to confirm it yields a Result. In finishLaunching the delegate still calls the hook only when it is set. It discards the result explicitly with a (void) cast and a comment explaining why nothing is shown: Kelvo runs without the registration, and every launch tries again. The cast keeps a nodiscard result from warning. The same treatment applies to the last-try saveBeforeQuitting call on "quit anyway".

The public visitActions() and trayVisitActions() accessors come out of the class, and their explanatory comment moves onto the private members. That way the description of what the actions are for stays with the data. Any callers of those accessors, probably in tests or window setup, still need a look. Tests that stub registerWithLauncher must return a Result instead of a bool. A check that a failing registration does not stop launching is worth keeping.